Windows such as the options dialog, the exchange warning and ujra now belong to the table window, and a window can also be docked inside another. A screen reader keeps describing such a widget by the role it had first. A window should be announced as a window and a docked one as a group of controls, so Orca users hear the right structure.

Today a widget that is built as a child control of its owner and only later made a window is still described by the accessible interface Qt cached the first time it was queried. makeFixedWindow now turns an owned widget into a Qt::Dialog, and a window can be docked into a host, so the widget changes kind after the reader has already asked about it. The factory only answers once per object, and Qt keeps the cached interface. Changing the role property or the window flags does not reach the reader. I am adding a small inline helper, forgetAccessible, that deletes the cached interface when accessibility is active, so the next query goes through the factory again. Only deleting it by uniqueId frees the cached interface. Re-running the factory myself would leave the old one in the cache.

I call the helper from setWindowRole and from makeFixedWindow. When no screen reader is active, the isActive check makes the call do nothing. The factory then picks Grouping for a widget that is not a window. A test should check that querying a dialog after makeFixedWindow gives its Dialog role, and that a docked window reports Grouping.